In the dictation exercise, if the speech synthesiser goes away while the pupil is working (for instance its daemon ends), the number stays hidden behind the "listen" button and the pupil hears nothing. The exercise is then stuck. When the voice is lost partway through, whether on a new number or when the pupil presses "listen" again, the number should be shown instead, so the pupil can carry on.

At present `mostraNumero` hides `EtichettaNumero` and shows the loudspeaker `SegnoDettato` whenever we are in listening mode, then hands the number to `ctx.voce.annuncia`. The loudspeaker's click only calls `ctx.voce.ripeti`. The only fallback to a visible number is the one taken when the voice is known to be missing at the moment the dictation is chosen. If the voice dies later, nothing reacts. The speech queue now notices a broken connection and reports the voice as absent. The window can ask `ctx.piattaforma.voceMancante()`, but only once the synthesiser has had time to try.

So I add one helper. Both after announcing a dictated number and after each "listen" click, it schedules a check through `ctx.piattaforma.dopo(1.5, this, ...)`. If we are still in `Dettato` and the voice is missing, it shows `EtichettaNumero` and hides `SegnoDettato`. Checking immediately would race the worker thread, so the delay is needed. Re-checking `Dettato` inside the callback covers the pupil switching dictation off in the meantime. Tying the callback to `this` should drop it if the window goes away, though I still need to confirm that `dopo` does this. The helper needs a declaration in the header. The test sets `senzaVoce`, clicks `SegnoDettato`, and expects the label shown and the loudspeaker hidden.